Adding an item at the end of the list gets slower as the list grows, so it drags on long schedules. Adding one item after 100,000 items should cost about the same as after 1,000. The cost should not depend on the length of the list.

Right now every item command ends in finish(layoutFrom). That lays the items out from layoutFrom and then always calls m_view.itemsChanged. In the main window that callback runs m_view->chartsChanged() and repaints the item panel, so every chart cache is probably rebuilt. The layout already starts at the new item, so the rebuild is the likely part that grows with the list. But an item appended at the end carries no chart and moves none, so those caches stay valid.

I'll give finish a chartsMoved flag that defaults to true. Only actItemAddExecute passes false, so every other command keeps the full rebuild. With false, finish calls a new view access hook, repaint, in place of itemsChanged. The main window wires it to update the item, chart and graph panels. The doc comment on itemsChanged should now also say "moved". A benchmark should pin this down: it compares the median time of one add after 1,000 items with one after 100,000, and the goal is a ratio of at most 1.2.